Section and key names in the INI file are read trimmed of surrounding blanks. A name passed to ReadString, WriteString or DeleteKey is compared exactly as given. So " Setup " misses a "[ Setup ]" section, and repeated writes under a padded name can keep adding new sections. Padded and unpadded names should refer to the same entry.

Today FindSection takes the name from each header through SectionName, which trims the blanks around it. It then compares that name with AnsiSameText against the section string exactly as the caller passed it. The key loops in ReadString, WriteString and DeleteKey do the same with the key from KeyLine against the ident argument. The file side is trimmed and the caller side is not, so " Other" never matches the "[ Other]" header it probably wrote itself. The write then falls through to appending a fresh section each time. The simplest fix is to trim the caller's name with TrimBlanks wherever it is compared: once at the top of FindSection, and in each of the three key loops.

Trimming only the lookup, and not the line that gets written, leaves the file's spelling alone. An existing line is replaced with the new one, and a new section or key keeps the padding the caller gave. The test should check several things. A padded read finds "[ Setup ]" and "  Title ". A write with different padding replaces the existing entry. Two writes to " Other"/" Key" leave a single section and a single key. Finally, it should compare the exact file text that results, including how the rewritten Title line and the new section come out.